The large-series benchmarks, which draw a 10M-point random walk either zoomed to a tenth or shown whole, only ever render at a device pixel ratio of 1. High-DPI screens are common, and there the chart draws onto a surface with twice the pixels each way. We have no measurement of how the line and fill work grows in that case. I'd like the zoomed and whole 10M cases also measured at ratio 2, and reported next to the existing results under recognisable names. That way regressions on high-DPI surfaces show up alongside the normal ones.

Right now Large_kelvo builds a chart and adds one series with SetXSpacing(0, 1). It appends the Walk() data and then renders with a visible fraction passed in. Zoomed10M_kelvo and Whole10M_kelvo pass 0.1 and 1.0. The chart's device pixel ratio is never set, so it keeps whatever default Chart() gives, probably 1. Nothing in the suite exercises the scaled path. For a line series that matters, because the work goes roughly by device columns. At ratio 2 that means about twice the per-column reduction and four times the filled area.

The simplest approach is to add a Ratio parameter to Large_kelvo with a default of 1.0 and call c->SetDevicePixelRatio(Ratio) right after creating the chart. The default keeps existing callers and their numbers unchanged. This beats copying the body into a separate function, because both variants then share the same setup and any later edit to the setup applies to both. I'm adding two wrappers, Zoomed10M_ratio2 and Whole10M_ratio2, and registering them as "Zoomed10M/ratio2" and "Whole10M/ratio2" in milliseconds like their neighbours. A short comment should say what "ratio2" means so the numbers aren't misread. There is no qcustomplot counterpart, since the comparison here is kelvo against itself.

At ratio 2 the canvas deals with larger device coordinates. Scaled logical coordinates can leave the int32 range once they reach the point constructor. For that reason the `at` lambda in TCanvas::Rectangle's dashed-outline path clamps its int64 inputs to INT32_MIN..INT32_MAX before narrowing, instead of casting them directly. It's worth checking whether other narrowing sites are reached under scaling. To verify, the ratio-2 benchmarks should run to completion, and their timings should land somewhere near two to four times the ratio-1 figures.